When a module's view list names a view that does not open, the module is stuck. Every edit is refused, including `views --remove`, and plain `views` refuses to list anything. I want `views` to show the listed entries with the reason they fail. I want `views --remove NAME` to take the broken view off the list so the module can be edited again.

Today the `views` entry in the verb table carries no flag after `ViewsVerb`. So the verb is probably treated like any other editing verb and runs only after the module and its views are prepared for edits. That preparation is exactly what fails when `Session.ViewsNotOpen` reports a reason. The only verb that could repair the list is therefore blocked by the fault it should fix. I will mark the verb as one that opens the module for edits itself by passing `true` in its entry. It will ask `ViewsNotOpen` first and call `PrepareEdits` only on the paths that need open views. Making views open leniently would hide real faults, so the repair works on the list file text instead. I will read the entries without opening views, and unlist one by dropping just its line, so the other lines keep their bytes and CRLF endings. The help text should say that `--remove` works off the list in this state.

There are a few edge cases. Names match in any letter case. A name the list does not have raises a "not found" error. `--add` must still be refused while the list is broken. The form file stays on disk. The session probably also needs a way to forget a removed view's root so it is not saved again. Tests should pin down the listing message that points at `views --remove NAME`. They should also check that removing `phone` from a two-line CRLF list leaves exactly "Tablet=Tablet\r\n", and that `set` succeeds afterwards.